Multi-threaded rasterization splits the frame into strips of rows and hands them to the threads in strict turn, so every thread gets the same number of rows. The calling thread, however, also works out the vertices and runs the rest of the program between jobs. It therefore finishes its band last, and the other threads sit idle at the end of each frame. I want each thread's share of the rows to adapt from frame to frame, following how long each one actually took, so that all threads finish a frame's drawing together and multi-threaded rendering gets faster.

Today a worker is started with a fixed Band{i, count}, and the caller draws Band{0, bands}. Band::Owns assigns strip k to band k % count, so the split is fixed and even. That even split is the problem. The caller is band 0, and besides drawing its strips it fills commands, transforms vertices and runs the application between jobs. Rows also differ in cost, since some parts of the screen carry much more geometry than others. A strict rotation cannot account for either, so the frame ends only when the slowest band is done.

I keep the model where each row belongs to exactly one thread for the whole frame. The header says no call waits for the others' bands, and that ordering guarantee depends on stable ownership. Work stealing or per-job splits would break it. What I change is the ownership table. Band gains an owners array and a strip count. A free function deals the strips in proportion to per-band shares: each strip goes to the band owed the most so far, with the first of equal bands winning. This keeps each band's strips spread evenly over the screen instead of packed into one block, so cost differences between regions still average out. Rows past the last strip belong to no band. FirstFrom then has to scan forward and return a large sentinel when nothing is left. I also add StripEnd so the drawing code knows where a band's run of rows stops.

Balancing needs measurements. Each worker adds the time spent inside each job to an atomic busy counter in its Progress. The caller records:
- the time spent on its own band,
- the time spent waiting, both in NextSlot when the ring is full and in Finish,
- the time the first job was handed out.

At the end of the frame I compute "besides", which is the elapsed time since the first job minus the caller's busy and waiting time. From this I get each band's time per strip. I then solve for a time T at which every band would end together, where the caller's band takes T minus besides and the strips add up to the total. Each band wants at least one strip so it can still be measured next frame. A single frame is noisy, so I move each share only halfway toward the wanted value.

There are several edge cases. With no workers, Balance does nothing. If nothing was drawn since the last balance, the first-job time stays negative, and I only reset the counters. If any band has zero strips or zero busy time, I skip the update, because dividing by that would give nonsense. SetStrips and Balance both call Finish first, so workers never read the owner table while it is being replaced. DealStrips clamps a negative strip count to zero. hardware_concurrency is now asked for on every draw and reads a file on Linux, so I cache it in a static. Workers now take just an index and build their Band from the current table.

Outside this file, the device has to call SetStrips with the back buffer's strip count in two places, when threads are created and on Reset, and Balance at Present whenever more than one thread draws. Code that assumed every non-negative row has some owner, such as the copy command, probably needs a look now that StripEnd and the sentinel exist.

Tests should pin down DealStrips for several share sets. Each case should check how many strips each band gets and the exact first owners, such as 012012 for equal thirds. Every row within the strips should have exactly one owner and rows past them should have none. FirstFrom should match a forward scan or land past the end, and StripEnd should give the strip boundary. A timed test with an artificially busy caller should show the caller's share shrinking.